A configured server's address is stored only as text in the form "HOST:PORT". Every user has to parse it again before connecting, and finding a server by address means comparing strings. The address should be kept in its parsed form. The servers-file fuzz target must keep checking that every parsed server has a real, well-formed address.

The fuzz target loads a servers file. For each NamedServer it aborts if `address` is an empty string or if `parseAddress` no longer yields an `rcon::Address` from it. That check depends on `address` being a `std::string`. Once NamedServer holds an `rcon::Address`, neither `empty()` nor passing it straight to `parseAddress` compiles. The check has to move to the structured form.

An empty host stands in for the old empty string. I also want something stronger than "it parses": a round trip. The fuzzer renders the address with `shown()`, parses that text again, and requires the result to be an Address equal to the stored one. Comparing whole Address values needs the defaulted `operator==` on Address. The check then pins down that `shown()` and `parseAddress` agree, including bracketed IPv6 and ports. A plain `holds_alternative` test would miss a `shown()` that loses or changes the port or host.

The parsed variant goes in an if-initializer so that I parse only once. `serverOf` and `selectServers` change to the structured address as well, `talkTo` gains an overload that takes one, and the GUI flows render it with `shown()`.